The current test knob only shortens the venues' retry back-off waits. The streaming and polling feeds still use their real fixed waits: back-off pauses, idle limits, poll intervals, retry pauses, and connect and reply time-outs. Feed tests therefore sit through real seconds. I want one time scale that stretches or shrinks all of these fixed waits together, set from the test harness, so feed tests run in milliseconds. It should stay 1.0 in the product.

Today the seam state holds `wait_scale`, an atomic double that defaults to 1.0. `set_wait_scale` accepts only values in (0, 1], and `reset` puts it back to 1.0. The only reader is `VenueHttp::send_retrying`, which multiplies each back-off sleep by it. The feeds keep their own fixed durations, so they get no benefit. The name is also too narrow for what I need: every fixed wait a feed uses, including client time-outs, has to answer to one factor.

I'm replacing the knob rather than adding a second one beside it, because two factors that tests must keep in step would be easy to get wrong. The atomic becomes `scale`, and the pair becomes `set_time_scale` and `time_scale`. `send_retrying` reads `time_scale()`, and new code such as the collector's HTTP client builder derives its 30-second total time-out from it. I'm widening the accepted range to (0, 1e6]. Values below 1 still shorten waits, and a scale above 1 probably helps tests that want a wait to outlast something. The finite cap matters: NaN fails the `> 0.0` comparison and infinity exceeds 1e6, so both are ignored, which matches the header's "positive and finite". `reset` still restores 1.0.

The C table keeps its layout. The last slot is the same function pointer shape, only renamed to `time_scale`, and `c_time_scale` fills it. The Python binding loses its wait-scale entry and gains a time-scale entry that sets both the product's seam and the local one. Each feed that hard-codes a wait still needs a look so it reads the factor. Tests should pin down three things: out-of-range values such as 0, negatives, NaN and infinity are ignored; `reset` returns the scale to 1.0; and retry back-off and feed intervals both shrink under a small scale.